The main window has a fixed size, so on a large screen the stock grid stays small and cannot be enlarged or maximised. The window also opens centred every time instead of where it was last left. Its "New only" option looks like one more tab even though it only narrows the search, and the skinned buttons cannot be reached with Tab or worked from the keyboard. Under the grid there is nothing to say how many stocks are listed, or why none are. The window should resize down to a sensible minimum, with its contents following the new size.

Today CreateControls calls setFixedSize with the 1060 by 690 client area and centres the window on the primary screen's available geometry. Every control is then placed in absolute pixels against WindowWidth and WindowHeight. The price panel's grid spans from FiltersAreaTop down to a fixed GridBottom of 496, the list buttons sit at y 510 and the sorting hint at y 514. PlacePriceSearchControls recomputes the grid's rectangle from those constants whenever the "More filters" area folds or unfolds. Nothing here can react to a size change, because the size never changes.

I want a minimum size, not a fixed one. WindowWidth and WindowHeight become the size of that minimum. All the existing coordinates stay valid as the starting layout, and each control only has to say how it follows growth. I prefer that over a rewrite with Qt layouts, because the header picture, the skinned buttons and the rules are all hand-placed. Expressing that with anchors is a small step; turning it into layout managers is a large one. So I register each widget with a follower, and the rules follow the same pattern. The header, the panels, the rules and the grid widen. The panels and the grid also heighten. The logo, the promotion text, the site link and the right-hand help button move right. The list buttons and the lower help button move down, and the hint moves both right and down. Rule therefore has to return its QFrame. The promotion label and the hint need local names instead of an inline setObjectName chain.

The trap is PlacePriceSearchControls. It currently rebuilds the grid's whole rectangle from GridBottom. After a resize, that would snap the grid back to its minimum height. So it should take the grid's current geometry and change only its top. The bottom stays wherever growth has put it. Unfolding the filters area then still pushes the grid's top down by AreaHeight plus 6. The grid's first geometry is now set directly in CreatePricePanel. Its height of 388 from GridTop gives the same bottom of 496 as before. Below that I add a status line at 4 pixels under the grid, which moves down and widens. The button row goes 26 pixels below the status line, so it sits a little lower than the old 510.

Placement moves to the load step, which restores where the window was last left. So CreateControls only sets the minimum and resizes to it, and drops its QScreen and QGuiApplication use. The "New only" toggle becomes a QCheckBox in navy label text with a tooltip, placed on the search row. The frmMain controls struct and the connection in ConnectHandlers have to switch from the button's Click to the check box's clicked. NewOnlyClicked probably reads a ButtonEx value today, and it still needs a look.

For the keyboard, LoadControlSettings is the last step that touches every control. There I set every ButtonEx to FocusAndPress. Tab can then reach each one, it shows a focus ring, and Space or Enter click it. I apply this after LoadFormControls in case the loaded settings reset it.

A test should pin several things down. It should resize the window and check that the grid grows by the same amount in both directions. The status line and list buttons should keep their distance from the grid's bottom, and the right-hand items should keep their distance from the right edge. Unfolding and folding the filters after a resize should move only the grid's top. The window must not shrink below its minimum. The button keyboard behaviour gets its own test, which sets FocusAndPress the same way the main window does.